The code mixes English and Portuguese for one idea: the first part of conjugation data, before character 160, is called "spec" in variables, comments, test names and user-facing error messages. It should be called "rule" in English messages and regra in code, so the naming is consistent and readers aren't confused.

Today the part of the conjugation data before character 160 is called spec everywhere. It is a local in formasDaConjugacao and problemaDaConjugacao, a parameter of problemaDaVariacao, and the parameter of the dados helper in this test file. It shows up in messages such as "the ending spec is empty" and "a variation spec is X|E", in the VerbeteFonte comment, in a test comment about agir, and in the test name PlainAndVariationSpecsGiveTheShownForms. The identifiers around it are in Portuguese, such as verbo, formas and modelo, so regra fits the code better, and "rule" says what the thing actually is: an ending rule.

This is a rename only, and behaviour must stay the same. The split on character 160 and '|', the lastIndexOf lookups, and the 72-form limit do not change. Only message wording changes, so I need to check whether any test compares those strings exactly. The helper in this file and the test name change together. Existing expectations, such as amar giving amo and amas, already pin down that the logic is unchanged.